When a settings-store error happens, the dialogs in the configuration window and elsewhere show the raw English text of the error. That text ignores the language the program runs in. Users should see the store's problem described in the program's own, translated words, and these should name the value, key and store file.

Today the catch block in TConfiguracion::BotonOKClick passes QString::fromUtf8(error.what()) straight to showMessageBox. A RegistryError therefore shows its English what() string, whatever language was chosen. The same pattern repeats in TEstadis::reportError, TDispES::FormCreate and TProcesad::reportError. I want one shared translator, lang::errorText, that maps each RegistryError kind to a mens_main message. It fills that message's %1, %2 and %3 with the quoted name, the key and the store path, and falls back to what() for any other exception. Putting the mapping in one place beats translating at each call site, which would drift apart.

Here the catch only needs the call swapped and the header included. The substitution must be done in a single pass, so a path that contains "%2" is left as it is. An empty name must become the "(default)" wording. A test should pin the exact Spanish text shown when a string value holds an integer.